The caption above the notation goes blank whenever no opening is recognised, for example after a new game or an empty position. It should show its normal notation caption instead. The opening labels should also follow the current position set up on the board, not only changes to the game title.

Today RefreshOpeningLabels writes the opening's ECO text straight into NotationCaption. When openingCaption_ finds nothing for the PGN, that text is empty, so the tab-area caption ends up blank. Before any game is loaded it presumably reads as the notation caption, so the blank is a regression in appearance. I keep the ECO text when there is one. When it is empty, I use the localized caption for TCaptionSlot::NotationTab in the current Language, which needs the captions header. LabelOpening can stay empty, since an empty nickname there is harmless.

I also move the refresh out of RefreshGameCaptions. That function is about the window title and tab text, and calling the opening lookup from there ties it to title updates rather than to position changes. Instead I call RefreshOpeningLabels from the board-to-notation coupling, after the notation has the new start position and has been relaid out, and after the ply count label update. Other places that change the PGN, such as loading a file or playing moves, probably relied on RefreshGameCaptions to refresh the opening, so I still need to check that they reach RefreshOpeningLabels some other way.

A test should pin down two cases. An unrecognised line shows the NotationTab caption, and a known opening shows its ECO text, each in a non-default language too.